When a connection is opened ahead of its turn, the log line saying that a server's password command is running gets written straight away. It then lands out of order with that job's other output. That line should be held and written when the connection's turn comes, so the log reads in sequence.

Today SecretOf runs the PASSCMD helper and writes its "command runs" line itself through WriteLog at level 2. That is fine while OpenConnection does everything in one go. I am splitting OpenConnection into AnnounceConnection, LoginOf and LogOpenNotes so that a connection can be prepared early and its log output replayed later. The secret is fetched in that early phase, so its line would otherwise appear at the wrong point. I'd rather not have SecretOf know about clients or buffers. A flag meaning "don't log" would lose the text. So SecretOf takes an optional callback that receives the line, with a default of empty. When no callback is given it keeps writing at level 2, and existing callers compile and behave as before. The header needs <functional>.

The failure path stays as it is. A helper that fails still raises ebrix_joberror naming the key, before anything reaches the server. Whoever collects the note probably still has to decide whether a held line gets written when the command then fails. The early-open caller still needs checking for where it stores the note and at which level it writes it, since LogOpenNotes writes at level 1. A test should pin down three things. Without a callback the line goes to the log at level 2. With one, the callback receives it once and nothing is logged directly. A failing command still throws before anything is sent.